Names that end up in written GPX tracks pass through the GPX writer's own hand-rolled UTF-8 check, which repeats work the shared UTF-8 helper already does and can quietly drift from it. Nothing pins what a name turns into, either. I want one definition of valid UTF-8 used everywhere, and a test showing that every name becomes well-formed XML. That means markup escaped, real UTF-8 kept, stray bytes read as Latin-1, and characters XML forbids dropped.

Right now `appendGpxText` walks raw `unsigned char` pointers and calls a private `utf8Length`. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlongs, surrogates and code points above U+10FFFF, and it also rejects U+FFFE and U+FFFF. When the length is 0 the byte is re-encoded as a two-byte Latin-1 character. Markup characters are escaped. Control characters other than tab, newline and carriage return are dropped. The shared `utf8SequenceLength` in platform/utf8.h should already cover the general UTF-8 rules, so I'll use it, and keep only the XML-specific part locally. That part is rejecting EF BF BE and EF BF BF when the length is 3. The shared helper probably accepts those two as valid UTF-8, because they are scalar values. Folding the rule into the shared helper would change it for every other caller, so I keep it local. I'll also switch the loop to indices over the `string_view`, which removes the casts. The byte checks after a length of 3 can't run past the end.

The test has to pin each branch of the loop. It should cover escaping of `&`, `<`, `>` and `"` next to valid UTF-8, a lone Latin-1 byte, and CJK plus a four-byte emoji kept as is. It should check that control characters are dropped while tab and newline stay, and that U+FFFE becomes three Latin-1 characters. It should check the same for an encoded surrogate, and that a truncated three-byte sequence turns into Latin-1 per byte. The surrogate and truncation cases check that the shared helper rejects those two as the old code did.